The prize-draw window's 名单设置 menu is handled by bare numbers. Its nine items are stored in a plain array and dispatched on the integers 0–8, and shortcuts such as the reset and roll-book icons call the handler with literal 7 and 5. Nothing ties a number to its item, so a reordering or a typo goes unnoticed. I want each item referred to by name when it is stored, dispatched or invoked, while the numbering, object names, shortcuts and the int-based handler stay exactly as they are.

Today FrmDjYh keeps the menu actions in a std::array<QAction*, 9>. The build code fills it through an anonymous struct holding int indices 2–8 and casts them to size_t. MnSz_Click switches on 2 through 8 with a default case. The rolling guard lets only 3 and 4 (prize list and winner list) through while a draw is running. imgCz_Click and Image1_Click pass the raw numbers 7 and 5. The meaning of each number exists only in comments and in the captions.

I'll add a scoped enum MnSzItem inside the class, with explicit values matching the design's numbering: PrizeLevels and NameLists are 0 and 1, and Draw through BackToMenu are 2 to 8. The member becomes the shared ItemArray<MnSzItem, QAction*, 9> from base/ItemArray.h, which FrmKtHd and FrmYh also adopt for their menus. That way the array is indexed by the enum, and `at(int)` plus `size()` still serve the object-naming loop and any int-based accessors. I keep MnSz_Click(int) as the real entry point, because tests and the design's handlers speak in indices. A small overload taking MnSzItem forwards through itemIndex. Inside, I cast the int to the enum and switch on it.

I also replace the default branch with explicit cases for the two submenu items, so the compiler can warn when an enumerator is missing. As a consequence, an out-of-range int no longer hits a default case; it simply matches no case and does nothing, so behaviour stays the same. Tests should pin down that the object names MnSz_0 to MnSz_8 and the F1–F6 and F12 shortcuts are unchanged. They should also check that indices 3 and 4 still work during a roll and that the others are ignored.